Closing the main window should end the program, even when other windows are still open. Today that rule is buried inside a helper that also starts the event loop, so tests and other startup code cannot use or check it on its own. The rule should be available by itself, the startup code should clearly run the loop, and behaviour should stay the same.

Right now runUntilClosed takes the QApplication and the main window. It builds a private event-filter object in an anonymous namespace, installs it on the window, and returns application.exec(). The filter watches for a Close event on the window. It then queues a check, because whether the close was accepted is only visible after the event has been handled. If the window still exists (it is held in a QPointer) and is no longer visible, it calls QCoreApplication::quit. The behaviour is fine, but the class cannot be reached outside this file. The helper also ties the rule to running exec and to needing a QApplication.

I'll move the filter class into the header as a public type. Its constructor installs itself on the window, and the file only needs QCoreApplication. The call site in runProgram will create it on the stack before show() and then call application.exec() itself, so the object lives for the whole loop. A refused close leaves the window visible and the program keeps running. A deleted window turns the QPointer null, so nothing quits. The header must drop runUntilClosed and declare the class, and any other callers probably need a look. A test should show a widget with the filter, close it inside a running loop, and check that the loop ends. A second case should ignore the close and check that the loop keeps going.